The change-password window can hold several problems at once: a wrong old password, an empty new password and a confirmation that does not match. These should be reported one at a time, in a fixed order: the wrong old password first, then the empty new password, then the mismatch. Only the problem actually reported should leave visible effects. Emptying the old box, colouring the new box as missing and moving focus should happen for that problem alone. Nothing is saved either way. This matters because stray colours or cleared boxes from unreported checks would confuse the user about what to fix.

Today the window builds its three password boxes by hand: a local helper sets each box's echo mode and length limit, and KeyFilter is installed on each. A wrong old password goes through its own `refuseOldPassword` path. The empty-new-password refusal already colours `txtNewPassword` with `RecordWindow::missingColour()`, as the existing test checks. Because the old-password check and the compulsory-field check live in different places, their order and their side effects are not tied together. Nothing guarantees that one message comes out or that a later check leaves no mark.

I want the window built on `BoxForm`. `txtNewPassword` becomes a `Compulsory` unbound box, and the old-password and mismatch checks are declared in `declareChecks` in the order they should be told. `checksPass` then gives the ordering and the single message. The catch is that the wrong-old-password refusal empties the old box, and `RecordCheck` has no place for an effect like that. I could empty the box inside the check's condition, but that side effect would fire during evaluation, not when the refusal is actually told. I could also keep a hand-written pre-check in front of `checksPass`, but that splits the order across two places again. So I give `RecordCheck` a `refused` callback that `checksPass` runs right after the message and before focus moves. `refuseOldPassword` goes, and the header gains `m_form`, `declareChecks` and `signedInAccountStays`.

The test should be data-driven over the two rows that show the ordering. With a wrong old password, an empty new password and a non-matching confirmation, exactly one message comes out, titled "Password Mismatch!". The new box must not be coloured even though it is empty. The old box is emptied, the confirmation keeps "other", and focus lands on `txtOldPassword`. With the correct old password and the same empty new password, exactly one message comes out: "Please Fill Highlighted Textfields". The new box is coloured, both other boxes keep their text, focus is on `txtNewPassword`, and the mismatch is never told. In both rows the stored password stays "Old-Pw".